When an archive is expanded and a file cannot be created, the error names the file but gives no system reason. Names near the file-name limit also fail, even though they are valid. Users need such files written, and the real cause reported when creation fails.

Today, when ExpandArchive catches an EFCreateError from creating the temporary file, it drops it and either skips the file or, when ExceptionOnFileError is set, raises CannotCreateFile(target) with no reason. The caught error does carry the system's reason, but its message names the hidden temporary path, which means nothing to the user. Rename failures also lose errno, because Delete runs before anything reads it. I could give EFCreateError a reason field, but that touches every place that raises it. Instead I add a helper next to CannotCreateFile that strips the exact "Cannot create file <path>. " prefix that function builds, and returns an empty string for any other message. On empty, the caller falls back to the reason-less form.

The path I pass, folder->Path() + TempName, probably matches what CreateTempFile puts in its error, but that still needs a look. Temp names must also be shortened so they fit in 255 bytes, cut between UTF-8 characters. Tests should write a 254-byte name and check that a 256-byte name raises the ENAMETOOLONG message.